When a DV AVI is read front to back, every frame goes through an intermediate block first. That block is the reader's cache, filled several megabytes at a time, and for files there is also a separate read-ahead buffer. Only then is the frame copied into the caller's buffer. Even small reads, such as the header, fill a whole large block. On long captures this wastes memory bandwidth and system work. Sequential reads should deliver frames straight into the caller's buffer and read only the few bytes between frames in small pieces. The output must stay byte-identical in every AVI layout. A device error mid-file must be reported as a read failure, never as the end of the file.

Today scanNext always works through window(). When the cache does not show a whole kFrameBufferBytes ahead of pos_, window() refills it from pos_ with kCacheBytes, or with 2 * kFrameBufferBytes for random access. The accept lambda then memcpys the chunk from the cache into the caller's buffer. Below that, DvSource::readAt keeps its own 4 MiB read-ahead for file sources. So one frame's bytes can be copied twice before the caller sees them. readBytes also fills cacheCapacity() for any request, even the header. Frames make up nearly all of the file, so that is where the copying should stop.

My plan is a fast path, readDirect, that scanNext tries first when neither randomAccess_ nor firstPending_ is set. By then the first frame has fixed the layout. readDirect scans the gap in front of the next frame from a small cache fill of at least kMinViewBytes. Once scanWindow reports a Frame, it issues one paired read: the next kFrameBufferBytes go into the buffer, and peekBytes_ more go into the cache right behind them. That way the following gap arrives with the same call. The paired read needs a readPairAt on DvSource and ByteSource; the ByteSource side still needs a look per source. peekBytes_ learns from the last gap: the bytes viewed plus a 512-byte margin. It doubles, capped at kCacheBytes, whenever a view runs out before a frame.

I considered simply shrinking the cache or dropping the read-ahead layer, but the copy into the buffer would remain. The frame still has to be judged by acceptedLength over a whole window, so I read the full window into the buffer. The part past the previous chunk's length is then copied to the front of the cache, and the gap bytes are placed behind it. The cache stays contiguous from cacheStart_. That chunk length comes from chunkBytes_ (span_ before the first) and is recorded by a shared tookFrame, which also replaces the body of accept.

readDirect returns false and lets scanNext carry on from pos_ in several cases: less than a window before fileSize_, the cache already holding a window at pos_, the file shrinking under a fill, or acceptedLength returning 0. Audio stops step past by kScanStep. An index chunk the view holds whole is skipped inline. A longer one is copied out with copyRange before scanning goes on. Bytes in front of a frame are written to output before pos_ advances. If the paired read fails or comes back short, I clear cacheLength_ and report ReadFailed with kMsgReadFailed, so a failing device never looks like end of file. validateHeader resets peekBytes_ and chunkBytes_.

Some supporting changes go with this. While searching for the first frame, window() now fills only 2 * kFrameBufferBytes, since later frames bypass the cache. readBytes fills max(remaining, 64 KiB), capped at capacity. Gaps are now scanned in small views, so scanWindow gets a quick skip. When none of p, p+2, p+4, p+6 can start an identifier and p + 12 <= n, it advances four steps at once. The read-ahead in DvSource goes away; readAhead_ and related members elsewhere probably need cleaning up.

Tests should round-trip 12 frames in each layout so most frames take the direct path. That means the default layout, type 1 with and without 512 padding, no audio, odd JUNK with 7686-byte audio, rec lists, OpenDML with 3 and 4 frames per RIFF, and sparse gaps including a 700000-byte one larger than a 64 KiB fill. A byte source that fails past a set offset should fail inside a frame, in the audio behind it, and in the next frame's header. Each case must end in ReadFailed after at most 8 frames, with kMsgReadFailed as the last message.